The test suites are split into many small TESTs. Several of them cover closely related behaviour of one unit, such as rate scaling and how labels are formatted. Fold the related checks into fewer, well-named tests so each unit reads as one story, without losing any assertion.

Right now the rate tests hold two separate TESTs. ScaledRate.ScalesAtTheThresholds loops over threshold cases and checks compact(). LabelText.PadsFiguresWithFigureSpacesDimsIdleRatesAndParsesUnitsExactly checks formatLabel with figure-space padding, idle dimming and unit parsing. Both are about how a rate turns into text, so I'm merging them into one test named ScaledRate.ScalesAtTheThresholdsAndPadsTheLabel. The old second test name becomes a short comment above its checks. The WiFi radio and tray choice tests get folded the same way. Where merged tests used the same table name, the tables get distinct names.

The merged test keeps every expectation unchanged. The figureSpace string and the formatLabel checks move into the same scope as the threshold loop, so I need to watch for name clashes. None appear here, since the loop's locals stay inside the for. One cost is that a failure now reports under a single test name. The `<< c.mbps` context on the loop's checks still points to the failing case.